Every UI routine that saves the current text style and justification has its own copy of the code that puts them back. The copies differ in small ways: order, and one forces the direction to horizontal. There are also private duplicate helpers in some files. Restoring text settings should behave the same everywhere and live in one place, so drawing code stops drifting.

In this file, draw_status_line puts the saved settings back with two calls, set_text_style with font, direction and size, then set_text_justify. Other widgets do the same thing by hand. The menu and button code each keep an anonymous-namespace restore_text_settings. The text field restores justify before style. button_draw passes HORIZ_DIR where the saved direction should go. I'm making restore_text_settings a public function next to out_text_xy in the graphics code. Each hand-written pair becomes one call to it, and the private copies go. This also means button_draw now restores the saved direction, which is the behaviour I want.

Dialogs that only save on entry and restore on exit can use a scoped keeper instead. The status line draws inline, so the explicit call fits there. This file's include of app/data_files.h moves to platform/files.h, and it gains ui/frames.h, probably because restore_text_settings is declared through it. That header needs checking.

A test should draw the status line under a non-default font, direction and justification, then check that all five values match afterwards.